A host listener on a manager's create list or a pool's acquire list runs in the middle of the library's own work, such as a load or an object being handed out. If that listener releases entities, unused-resource collection runs at once and can free resources the ongoing work still holds without a reference. Calling back from a listener should never break the creation in progress.

Today TellListenerSlots walks the slots by index and calls tell(listener) directly. Nothing records that the thread is inside a listener, so a release made from the listener reaches CollectResources, which on the host thread collects and purges the XML, material, program, texture, image and geometry managers right away. The work that told the listener may still hold a half-made material or a fresh texture that nothing counts yet, and collection frees it. Only workers defer the collection today. My fix is to wrap each tell in a small scope that raises a thread_local depth counter, with a static query so CollectResources can see it and defer as it already does for workers. A counter rather than a flag, because listeners can nest. A thread_local is better than threading a parameter through every notify path.

CollectResources has to change with it. It defers when inside a listener, and it sets a wanted flag so that a collection already under way reruns in a loop. The scene manager's loading paths and the level creation also need review for releases made during a load. The tests should cover listeners that release everything or create another object of the same kind, in both direct and queued mode. The creation should answer either null or a whole object, and once the host has given everything back, the pools should hold no more in use than before.